The squad overview has to go out as one multi-page PDF: every athlete's zones, one row per athlete, however large the squad. Today we can only make a PDF from a whole page or from copies of one page. A big squad should not need every page held as drawing at once, so memory stays bounded.

The renderer header offers RenderPage, RenderPlacedItems and PagePdf. PagePdf turns one TPage into a PDF of its paper size, repeated once per copy. Nothing takes a run of different pages into one document. The overview sheet needs that, and its row count is open-ended. If it built every TPage first and printed them together, all the rows and their layouts would sit in memory at once. What I want is a document object that lays out and draws each page as it is added and then lets it go. It takes the paper size and title up front, turning landscape where the paper is wider than high. It offers AddPage in two forms, one for a bare page and one for a page already laid out, plus PageCount, and Finish returns the bytes.

The QPdfWriter and QPainter stay out of the header. They live behind a pimpl, a std::unique_ptr to a TState declared only in the header, so I add an include of memory. Copying is deleted because the writer owns a buffer. The destructor has to be defined in the source file, where TState is complete. No page may be added after Finish. Tests should check that N added pages give N pages in the PDF, that landscape paper sets the orientation, and that the two AddPage forms produce the same output.